A radio group throws away and recreates every one of its buttons whenever a single item is added, inserted or deleted, or when the column count changes. Filling a group item by item therefore makes far more buttons than it has items, and the work grows with the square of the item count. Adding or removing an item should touch only that item's button. Changing columns should only lay the buttons out again. Each button must still select the item it shows when clicked, even after items are inserted before it or deleted around it.

Today every change goes through RebuildButtons. The ItemList overrides for Insert, Delete and Clear call it, and so does SetColumns. It deletes every QRadioButton, clears buttons_, and makes a fresh button for each text with setAutoExclusive(false). Each click handler captures its loop index i. It then clamps itemIndex_ to count - 1 and calls ArrangeButtons and ShowChoice. A group filled with n Add calls therefore makes on the order of n² buttons, and a column change recreates every widget for no reason.

My plan is to make buttons one at a time. InsertButton builds a single button and puts it into buttons_ at the given index. DeleteButtons deletes and erases the range from first up to, but not including, end. Clear passes the whole of buttons_ as that range. The tail that both share becomes ButtonsChanged: the itemIndex_ clamp, ArrangeButtons and ShowChoice. SetColumns only needs ArrangeButtons, because neither the buttons nor the choice change there.

Because buttons now survive inserts and deletes, a captured index goes stale as soon as an item is inserted in front of a button. I could renumber or reconnect every handler after each change, but that brings back the per-change cost over all buttons. Instead, each handler captures its button pointer and looks it up in buttons_ with std::find when clicked. That search is linear in the item count, but it happens only on a user click.

Edge cases need care. When all items go, the clamp still leaves itemIndex_ at -1, meaning no choice. A choice stays at its index if the items still reach that index; it does not follow the item it pointed to. Declaring RebuildButtons in the header gets replaced by the three new members, so any other caller of it has to be found and moved over. Whether a bulk assign path for this list ends up calling Clear and Add still needs a look.

The test should take the first button's pointer right after the first Add. It then inserts items before and between the existing ones and checks three things: the group has exactly as many buttons as items, the first button is still among them, and clicking a button selects the item whose text it shows, including after a Delete.